When the instrument's memory is read out completely, the records only appear in the readout window; the archive never gets them. They should be merged into the archive too, so history stored only in the instrument survives and the archive has no gaps for times the program was not polling.

Today the memory readout header exposes the readout steps and the status and interrupted texts, but nothing that turns the table of MemoryRow into something the archive accepts. The archive writer takes LocalRecord values (time and pressure in the instrument's local time) through archive_memory_readout and converts them to UTC using the offset it is given. The dialog needs a plain function it can call once a readout is COMPLETE. I'm adding archivable_records to this header, which now includes archive/minute_rows.h. It keeps only rows whose check byte matches (row.valid) and whose time is a real calendar moment (file_time succeeds). The pressure is cast to int32.

I'm keeping the filtering here, next to the memory table, rather than in the dialog or the writer. That keeps it free of Qt and of threads, so it is easy to test. The edge cases a test should cover are invalid rows, impossible dates, an empty table, and whether order is kept. The dialog change also needs a check: it passes records on only when the serial read at open still matches the current one.